When module windows are tiled or cascaded, the layouts shrink their text boxes, pickers, spin boxes and text areas below their natural size. Entries get clipped, including a cost-center name in the invoice picker. A window that is too small should scroll or narrow its grids instead, and keep its boxes at least as large as they are when the window stands at its own size.

Boxes that hold an e-mail address, a folder or a program should keep every letter as typed. This should hold even in windows whose other boxes capitalise the first letter typed, such as record tabs, bank tabs and the system information.

Today each box in a window keeps whatever size policy Qt gives it. A line edit or combo box can be squeezed down to its minimum size hint, so in a crowded tiled layout the boxes shrink before anything else does. My plan is to walk every box-like child of a window and remove the ShrinkFlag from both its horizontal and vertical policies. The layout then treats the size hint as the least it may give. I leave Ignored policies alone. I skip any line edit whose parent is a combo box or spin box, because that field follows its owner. This seems better than setting a fixed minimum size, which would freeze today's hint. Without the shrink flag the box can still grow with the window, and a picker sized by its contents still follows what its contents ask for. The function only reaches boxes that already exist, so each window has to call it after building its controls. The existing tile/cascade test has to compare each box against its size when the window stands at its own size, and for a text area against its size hint.

On capitalisation, the rule that a box keeps its letters is repeated inside each window. ChurchInfoForm lists EmailBox, FolderBox and EditorBox by hand, and BankTabs takes a capitalise flag. Instead, I'll mark such a box once with a property. A shared function will then upper-case a character only when the caller asks for it and the box is not marked. typeAtStart passes atStart as the request. ChurchInfoForm drops its hand-written list but still excludes PhoneBox itself. Tests should cover a marked box that receives a lowercase first letter, and the cost-center picker showing a whole name after Cascade.